Zooming far out on a very small image currently fails with an "Out of memory: the display bitmap cannot be created" error. For example, a 3×2 image at 25% does not cover even one display pixel. That is not an out-of-memory situation. The zoom step should succeed, show nothing, and zoom back in with the image intact.

Separately, at the smallest zooms of a very large image, smooth scaling can produce wrong colours. One display pixel then averages so many source pixels that the per-channel sums exceed 32 bits. A uniform image must stay uniform at every zoom.

`CreateDisplayBitmap` floors `BufferWidth * Zoom` and `BufferHeight * Zoom` into `wd` and `hd`. It then throws `kErrOutOfMemory` unless both are at least 1 and below the 32-bit limits. A 3×2 buffer at 0.25 gives 0×0, and a 9×3 buffer gives 2×0, so both throw today. The upper bounds are the real guard against unaddressable sizes. The lower bound of 1 only reports an image that is too small for this zoom, and it reports it as a memory failure. I'll relax the lower bound to 0 and keep the upper bounds unchanged. When the image covers no display pixel, the result is a valid empty bitmap. An empty `Storage` would still hand out `data()`, which has no meaning for a zero-size buffer. So I'll set `DisplayBits` to nullptr whenever `Storage` is empty. That gives callers one clear signal that there is nothing to draw. Capping the zoom so it can never go below one pixel would be the other option. I reject it because it would change zoom behaviour for every image just to avoid a sizing edge case.

There are mixed cases. At 9×3 and 0.25, the display width is 2 and the padded `biWidth` is 4, but the height is 0. Storage should then be empty, so `DisplayBits` is nullptr even though the width is nonzero. Redrawing into an empty bitmap must draw nothing, so `displaybuffers` and `BlitDisplay` should not write through a null pointer or reach the surface. I still need to check how they handle a zero-sized bitmap. Zooming back in has to rebuild a full bitmap from the untouched planes, because none of this may alter `RPlane` and its siblings.

The second problem is in `AreaAverage`. It totals each channel over a box in a `uint32_t` and computes `count` as a 32-bit product. A 4200×4200 image shown as a single pixel sums 17,640,000 samples. At 255 per sample, that exceeds 32 bits and wraps, so the average comes out wrong. I'll make the totals and `count` 64-bit, with the product done in 64-bit. I'll also round and divide in 64-bit and narrow only the final per-channel value passed to `Pack`. That value is at most 255, so the narrowing is exact.

The tests should pin down the following. The size table gains the 3×2 and 9×3 cases at 0.25, and `DisplayBits` should be null exactly when `biHeight` or `biWidth` is 0. A 3×2 image zoomed out three steps reaches 0.25 with a null bitmap and a zero height. A blit at that zoom records nothing. Three steps back in restore 1.0 with pixel (0,0) matching the planes and the red plane unchanged. Finally, `p_smoothblit` over a uniform 4200×4200 image at zoom 1/4200 must yield exactly 0xFFFE01.